When the door's console (the sysop's screen and keyboard) turns out to be the caller's own terminal, the door still uses it. This happens when DOOR_CONSOLE names the BBS's connection or the serial device, or when standard I/O and the serial line are the same terminal. The caller then sees the sysop's screen and can press the sysop's hot keys, including the one for a shell. In a remote call the door should drop such a console, tell the sysop why on standard error, and run without one. A local run should keep its console.

Today the door opens a console once, chosen from DOOR_CONSOLE or standard I/O, and then opens the caller's line as the port mode asks. That mode is the BBS's connection, a serial device, or no line at all. Nothing checks whether the console and the line are the same terminal. A sysop can easily point DOOR_CONSOLE at the BBS's pseudo-terminal, or run the door with standard I/O on the same tty as the serial device. When that happens, the status screen goes to the caller, and the caller's keystrokes reach the console keyboard, where the Alt hot keys live. I do not want the caller holding the sysop's keys, screen or shell.

The check has to compare terminal devices, not the names. "/dev/tty" and "/dev/pts/3" can both be the caller's terminal. So the platform should report whether the console sits on the caller's terminal. The real Linux platform does this by comparing devices, and the simulated one lets a test set the answer directly. I place the decision in OpenDoor after the line is opened, or after the point where it would be opened when the mode asks for no line. I rule the console out whatever way it was chosen. I considered refusing to start instead, but the call should not be lost over a configuration mistake. Running without a console keeps the caller's game going and tells the sysop plainly what went wrong.

The edge cases are clear. A local run, with port "0", has no caller, so its console stays even when DOOR_CONSOLE is set and the platform reports the same terminal. Port mode 2 opens no line, but a DOOR_CONSOLE that is the caller's terminal is still given up. A console on another terminal, or a serial device elsewhere, stays open and nothing is printed. The console is opened exactly once either way; giving it up is not a second open. Any key read from the console before it is given up was typed by the caller, so it must be thrown away rather than left pending for the game. Nothing may be written to that terminal while this happens.

The message is "wirefox: the console is not shown: " followed by "DOOR_CONSOLE=<value>: " when that variable chose the console, then "it is the caller's own terminal; the door runs without a console" and a newline. It goes to standard error, not to the console and not down the line. The simulated platform probably needs new hooks for this: setting the same-terminal answer, reading back the console device, counting line opens, and capturing terminal writes. Those still need a look.

The test runs a table of eight cases, each on a fresh SimPlatform with CallerLine and DoorSession reset. Each case presses "q" before opening and runs OpenDoor. It then checks that the console opened once, whether it is still held, the line-open count, and the exact error text. It also checks that no terminal writes happened and that the pending key is dropped only when the console is given up. Any ProgramExit counts as a failure, because the door must carry on rather than leave.